The function-plotting windows cannot be used with a screen reader. The picture is only pixels: a blind pupil cannot reach it with Tab, and cannot learn which curves are drawn, what their features are (vertex, axis, asymptotes, quadrant), or whether axes, a grid or hand-drawn marks are on it. When a control changes the displayed expression or results, nothing is announced. There is also no non-visual way to follow a curve's shape. The picture should describe itself, stay in step with redraws, overlays and clearing, and offer the curve as sound and as a keyboard walk, so that the program is usable in class by visually impaired pupils.

Today each family window keeps the picture as a Canvas drawn into a CanvasWidget, plus a Picture snapshot (picture2_) for overlay mode, along with flags such as gridOn_, overlayOn_ and overlayCount_. None of this is exposed to accessibility. The canvas widget has no name or role, cannot take Tab focus, and the window does not remember what was drawn, so nothing can describe it. Because pixels cannot be read back into meaning, the window has to record the meaning itself at the moment it draws.

I'll give the window a list of DrawnCurve records. Each record holds the label text of the curve together with the runs of points it was plotted through. I'll keep a second list for the overlay snapshot, and an annotation count for each. Subclasses already know their own geometry, so a virtual curveFeatures() lets each one return short phrases. The quadratic window reports opening, vertex and axis, and returns nothing for the degenerate line case. The inverse window reports its asymptotes and its quadrant pair. canvasDescription() then joins the curves, axes, grid and mark count into one string, and updateCanvasDescription() sets it as the widget's accessible description. The point runs also serve two more uses. hearCurve() and curveSound() turn the last curve into a WAV, played through a new Platform::playSound, which defaults to false so the test platforms stay quiet. A TraceTool, fed by an event filter on the canvas widget, lets arrow keys walk along the curve.

The snapshot is where the records could drift from the picture. Code like the conic window calls canvas().setBackground(picture2()) directly, which would bring back the old pixels while leaving the curve list stale. So I'll add protected clearCanvas(), restoreSnapshot() and takeSnapshot() methods. They move the curve lists and annotation counts together with the pixels, and I'll route subclass callers through them instead of letting them touch the canvas themselves. Freehand tools must call noteAnnotation() so that erasures and strokes are counted. When nothing is drawn, curveSound() returns an empty array, and hearCurve() has to cope with that and with a platform that cannot play.

For announcements, I'll snapshot the texts of the labels and boxes before a handler runs and compare them afterwards. shownTexts() pairs each text with a QPointer, because a handler might delete a widget. announceChanges() then speaks only the texts that differ. Putting this around runHandler means every control gets it without per-handler code. Tab order must still start in the first box, so the canvas is appended at the end of the focus chain. The destructor removes the event filter so that no key event reaches a half-destroyed window.

Tests should check several things. The description should list each curve's label and features, and should follow clear, overlay restore and snapshot. The annotation count should rise with freehand marks and reset on clear. curveSound() should be empty before drawing and a valid WAV afterwards. A scripted platform should see playSound when Alt+T is pressed. Changed labels should be announced once, and unchanged ones not at all.